The callgrind message driver can count instructions for logging messages in several cases, but nothing measures what it costs to dump stored messages out of the ring. So a regression in the dump path goes unnoticed. I want a benchmark case that logs N stored messages and then dumps them. The ratio script should be able to difference two runs with different N, so the per-message dump cost is what shows.

Today the driver picks a case from its first argument: stored, spdlog, floor, filtered, spdlog_filtered, value, set or string. Each case repeats one logging call N times. scripts/bench_ratios.py runs it twice with different N and takes the difference, which cancels start-up and set-up. None of these cases ever calls the trace dump, so its cost per message is never counted.

I'll add a "dump" branch. It builds a velorin::wex_lib_log_entry with a 64 << 20 byte ring, logs N messages through bench::log_one at WEX_LIB_LOG_LV_INFO the way the stored case does, then calls trace_log("/dev/null"). Writing to /dev/null keeps file I/O from adding anything that depends on disk. The difference between two counts still includes the N stored writes, not the dump alone. Subtracting the stored case's ratio gives the pure dump cost, so I'll leave that subtraction to the script. That is easier than timing only the dump inside the driver. The ring must be big enough that the larger N doesn't wrap; otherwise the dump size stops growing with N, and the 64 MiB ring probably covers it. bench_ratios.py likely needs the new case added to its list. The header comment should name the case too.